The custom pointer loaded from HAND-M.CUR in the program folder always clicks at its top-left corner and ignores the hot spot the file records. When the file is there but unreadable, it is silently skipped. The pointer should click where the cursor file says it should, and a broken file should be reported by name with the reason. Both windows should behave the same way.

Today loadCustomPointer reads the file through QImageReader, trying the "cur" format first and then "ico". It builds the QCursor with hot spot 0,0, so the file's own hot spot is lost. If no image comes out, it returns false, and that looks the same as having no file at all. Qt's reader gives only the pixels, not the hot spot. So I need to parse the directory myself. It has reserved 0, type 1 or 2, and a picture count, followed by 16-byte entries. For a cursor, fields 4 and 6 of the first entry hold the hot spot, in little-endian order. I clamp them into the image. An .ico gets its centre as the hot spot. I read the bytes with a bounded read, because a cursor should be small, then decode from a QBuffer. I keep decoding as a separate function that takes bytes and sets an error string through a pointer, so tests can call it directly.

A missing file still returns false. A present but bad file now throws Failure, naming the native path and the reason. The header comment says both windows load through this function, so callers probably need checking to make sure they handle that Failure. Tests should check that a generated 32x32 cursor with hot spot (12,5) keeps that hot spot, and that junk bytes give exactly one Application Error naming HAND-M.CUR and leave no custom cursor.